The command-line file description still relies on the old header layout, where file operations and text helpers live under app and the tag classes keep names like clsFile, clsTag and clsAudio. The project is moving to clearer names and a separate base area, so this code has to follow or it will stop building.

Today describeFile includes app/FileOps.h, app/Routines.h and tags/clsFile.h. It builds a clsFile, calls readFile(path, true), then takes a clsTag reference and a const clsAudio reference to produce the JSON. The rename across the project moves the file and text helpers into base/FileOps.h and base/Text.h. It also renames the tag classes to AudioFile, TagHandler and AudioInfo. Once those headers and names change, this file no longer compiles. The neighbouring list commands, the list tests and the tag pane code are being moved the same way.

I am only swapping includes and type names. The readFile call, the error strings and the JSON building stay the same, so the output should not change. app/Settings.h stays where it is. Any describeFile test should still pass unchanged and show that the JSON is identical.